The list checker and the program disagree about what the base list says. When the first line carries the "Latin-1" mark but the bytes happen to be valid UTF-8, the checker decodes the names as UTF-8 and finds the components. The loader keeps the file Latin-1 and reports them as not found, so the check stays silent about a real problem. A file made only of blanks is also called "only the version line" by the checker, while loading refuses it as empty. The checker should read the base list exactly as loading does, with the same lines, fields, encoding and emptiness.

Right now pruefeBasisliste reads the file through CsvTabelle::lese and then opens it a second time to choose the encoding on its own. It treats the file as UTF-8 when any byte is at or above 0x80 and the whole thing is valid UTF-8. SchiffsDatei::liesDaten makes a different choice: it reads the bytes with leseDaten and uses UTF-8 only when the fourth field of line 1 is not latin1Marke and istUtf8 holds. So the two sides already disagree on a Latin-1-marked file whose bytes are valid UTF-8. The emptiness checks also differ. The loader rejects a file whose trimmed bytes are empty. The checker only looks at whether the table has zero rows, so a file of blanks or newlines gets the wrong message.

I could copy the Latin-1 mark test into the checker, but that just creates a third copy of the rule that can drift again. Instead I'll give SchiffsDatei a small nested Tabelle. It is built from the raw bytes, does the splitting and the encoding decision once, and hands out decoded rows through zeile(i). liesDaten and the checker both use it, so they read the file the same way by construction. The static felder helper goes away, because Tabelle::zeile takes its place, including dropping a byte-order mark from line 0. The header now needs csvtabelle.h instead of a forward declaration, since Tabelle holds a CsvTabelle by value. I should check that nothing else still calls felder.

In the checker I open the file with QFile, read all of it, and build the Tabelle from those bytes. The "missing or cannot be opened" message now depends on the open failing rather than on lese. The empty message depends on the trimmed bytes, the way the loader decides. Fewer than two rows still gets the "only the version line" message. The version test and the per-line loop stay the same apart from reading through tabelle.zeile.

The test should write the same component line twice: once under a plain 2.0 header, and once under a header carrying the Latin-1 mark, with the name containing UTF-8 bytes for "ü". For each case it should load the file through SchiffsDatei and run the checker. In the plain case, loading finds the component and the checker reports nothing. In the marked case, loading lists the mangled name as not found on line 2, and the checker reports line 2 with that same mangled name quoted. A file of blanks deserves a look too, to confirm the empty message.